The recording helpers that read and write whole files are named `readWholeFile` and `writeWholeFile`. Those names read like general-purpose file utilities, but they exist to serve the recording and replay of connections. Readers and callers should see from the name that these helpers belong to recordings. The behaviour of recording and replay must stay exactly the same.

The two helpers sit with the other recording helpers, such as `makeFolders`, `appendBytes` and the connection.txt parser. `writeWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and hands back an errno. `readWholeFile` clears the output string, opens the path read-only and also hands back an errno. The replay transport calls the reader in three places: for each connection's connection file in `start`, for the sent file in `connectTo`, and for piece files in `current`. The recording transport calls the writer for the marker file and for each received piece.

I am renaming both helpers to `readRecordingFile` and `writeRecordingFile` and leaving their bodies untouched. A thin alias would leave two names for one thing, so I change every caller instead. In the replay code this is a pure rename. The `ENOENT` check that ends the connection loop and the `ENOENT` tolerance for a missing sent file both still depend on the returned errno. Other callers may exist elsewhere in the project, so I need to search for any remaining uses of the old names before the build will link. Existing record/replay tests should pass without changes, and no new behaviour needs pinning.